The form readability test prints every sheet to PDFs in a temporary folder, and that folder goes away when the test ends. When a form fails, nobody can open the pages to see what went wrong. It should be possible to keep the generated PDFs in a folder of my choosing, named by test case and resolution, so they can be inspected.

Right now everyFormReadable writes each resolution's output to m_dir as "form-<dpi>.pdf". It then reads the words back with pdfWords and compares page counts. m_dir is probably a temporary directory, so the files are lost after the run. Also, every data row reuses the same name, so even a kept folder would hold only the last row's pages. To fix this I'll read an environment variable, QX_FORM_PDFS. When it is set, the PDF goes into that folder instead, named from QTest::currentDataTag() plus the dpi, with spaces turned into hyphens so the names are easy to use in a shell. When it is unset, the existing temp path stays exactly as it is, so normal runs don't change.

An environment variable fits better than a command-line option because QtTest already owns argument parsing. I use QDir(keep).filePath so a trailing slash doesn't matter. The folder probably has to exist beforehand, and I still need to check whether printPages creates it. Tags with slashes or other odd characters could still make awkward names. For checking, running once with the variable set should leave one file per tag and resolution in that folder.